The text and protocol test sources are not in the project's formatter style. Include order is off, and some lines split adjacent string literals in a way the formatter would rewrite. Running the formatter over these tests should produce no changes, so that real edits are not buried in whitespace noise later. Test behaviour must stay exactly the same.

In the Cp950 test, Big5.h is included before Cp950.h, which is the header the file tests. The formatter probably treats the matching header as the main include and wants it first. The Big5 test has the same pattern with Attributes.h, and a protocol test lists Frames.h out of alphabetical order. The other problem is adjacent literals written on one line, such as "a\xFF" "b" or "\xA4\xA4\xFA\xA8" "x". The formatter breaks these onto separate lines. I move the own header first and let the literals wrap where the formatter puts them.

I must not merge those literals into one string to dodge the wrapping. Several trailing characters are hex digits: "b", "a", "A". If "\xFF" and "b" were joined, the escape would absorb the "b" and change the bytes under test. The split stays, and only its layout changes. The same applies in the Big5 case table, the MsgFile sample document and manualInsert calls, and to a few rewrapped EXPECT_EQ and range-for lines. No new test is needed. The existing Cp950 expectations must still pass unchanged, and a second formatter run should be a no-op.